When a modpack file arrives with a SHA-1 that does not match its manifest, the installer reports it as a generic "下载失败" (download failed). That wording misleads users into retrying. A hash mismatch should be reported as a file verification failure, so users understand the file is damaged or wrong.

The test HostileAndDamagedPacksAreRefused feeds damaged manifests to the installer. Each case names a piece of text the refusal message must contain. The wrong-SHA-1 case currently expects "下载失败", which means a SHA-1 mismatch is reported the same way as a network or transfer failure. The wrong-SHA-512 case expects "SHA-512" and the wrong-size case expects "大小", so those two already give specific wording. SHA-1 is the outlier, probably because its check sits inside the download path and its failure comes out as a plain download error. I want that mismatch to surface as "文件校验失败" instead. Loosening the test would not fix the user-facing message.

The real change is in the installer or downloader code that produces this error. I still need to find where the SHA-1 comparison happens and make sure a mismatch carries the verification wording rather than being wrapped as a download failure. Genuine network errors should still say "下载失败", and I will check that no other test depends on the old text. In this test, the SHA-1 case will now expect "文件校验失败", while the SHA-512 and size cases keep their current expectations.